Fixed styles can't say which drum kit they use or which groove of a shared drum pattern they play. Every style on the same pattern number sounds alike, and the kit is never chosen per style. I want each catalogue style to be able to carry its own groove, kit program, and, optionally, its own pattern and drum sound set.

Right now ApplyStyleDefaults sets drumPattern to 14 and nothing more about the drums. In BuildStyleCatalogue, ApplyStyleRow writes the row's values and then the grid rows are applied. The record has no drum variation or kit program, so two styles with the same drumPattern end up with the same groove, and the kit can't be set per style. I am adding drumVariation and drumKitProgram to the record, plus a separate table of drum rows keyed by category and slot. I'm keeping these out of the StyleRow key text so the drum fields stay typed and easy to check. The default kit has to be kKitByPattern, not 0: a style with no drum row should keep the kit its pattern and feel give it. A program of 0 instead asks for the standard kit and sends no change.

In BuildStyleCatalogue, the matching drum row gets applied after ApplyStyleRow and before the grids, so it overrides the row's pattern and channel-9 value only where its own pattern and sounds are nonzero. StyleDataFaults should flag a drum row whose slot has no style, a second drum row for the same slot, and a variation that the pattern lacks. A test should check that the drum channel's program follows an explicit kit program, falls back to the pattern rule for kKitByPattern, and sends nothing for 0.